The test AThousandLaunchesWaitingForTheLockCostNoCpu assumes that a fixed two-second pause is enough for every queued launch to reach its lock wait before CPU time is measured. Under TSan the launches start slowly, so the measurement can begin while they are still spinning up, and the test fails or becomes flaky. It should measure only once the launches are actually waiting.

Right now the test sends LAUNCHES launch_application requests to the runner, sleeps 2s on the belief that each launch has reached its wait, then samples cpu_time_of(runner->pid()) over a further two seconds. On a slow build such as TSan, thread start-up is still under way when sampling begins, so that start-up work counts as spent CPU and the "costs no CPU" claim looks false. I want a readiness condition in place of a guess. Each waiting launch appears to hold its own thread, so once the process has more threads than LAUNCHES, every launch has reached its wait. I can read the count from the "Threads:" line of /proc/<pid>/status, the same /proc-based approach cpu_time_of already uses. That avoids adding an instrumentation hook in the runner.

I'll poll with wait_until under a generous 60s cap and ASSERT_TRUE on the result, so a hang fails cleanly. After that I'll keep a short 1s settle so the last threads finish entering their wait before the CPU baseline is taken. If the status line is missing, the helper returns 0, and the wait then times out instead of passing falsely.